In a named list election a keypad can end up counted for more candidates than the item elects. Its answers name only the codes they change, so selections sent one after another pile up (甲 and 乙, then 丙), and write-in names are not counted against the limit either. With two to elect, a keypad should never hold more than two choices, candidates and write-in names together. An answer or name that would go past the limit should not be taken: the keypad keeps the choice it had. The log should say so once per keypad, and no message box should appear.

Today an answer to a list election carries only the codes it changes, such as "0,1=1,2=1" followed by "0,3=1". The intake probably merges each answer into the keypad's received row without looking at the total. A keypad that sends 甲 and 乙 and then 丙 therefore holds three choices on an item where `iToElect` is 2, and a commit turns those three into valid votes. Write-in names sit in column 0 of the valid table, and as far as I can tell nothing counts them against the limit either.

The check has to run on the state the keypad would reach after an answer, not on the answer alone. A lone "0,3=1" is harmless on its own, and only together with the earlier 甲 and 乙 does it go over. It also has to count the write-in list, so that one name plus two candidates is rejected while one name plus one candidate is accepted. The rule is to refuse the whole answer and keep what the keypad had. I prefer that to trimming the answer down to fit, because a trimmed answer would quietly drop a choice the voter thought they had made.

Commits need care. If a keypad commits 甲 and 乙 and then tries to add 丙, that commit must survive: `bPressed` stays true and the valid choice stays 甲 and 乙. If a keypad never committed before going over, it stays unpressed and the received row keeps 甲 and 乙 only. Write-in names arriving through `ShowElector` face the same limit. After a committed 甲 on keypad 4, the first name 王五 is taken. A second name 赵六 would make three, and so would the name 乙, which names a candidate and so selects that candidate's code. Both are refused, and column 2 stays empty. Once the keypad commits again, the next name starts a fresh list, and the old names must not count against it. So "04乙" is taken and sets 乙's code to 1.

The log should hold one line per offending keypad, reading "键盘N的答案选中的人数多于本项应选的2人", no matter how many times that keypad tries. Keypad 1 goes over twice but should be logged once. That probably needs a per-keypad flag that is cleared when a scan starts. No message box should appear, because this is a voter's mistake and not an operator's problem.

Another test has to change with this. `WriteInTest::Election` always sets two to elect, and `NamesAreListedOnceAndCandidatesChosenByCode` sends two names and a candidate. Under the new rule those would be refused as too many. I will give `Election` a `toElect` parameter that defaults to 2 and feeds both parameter strings, and have that test ask for 3, so it keeps testing what it was written for.

The new intake test should use four keypads on an item with three candidates and two to elect. It should pin down the received and valid columns after each attempt and the `bPressed` state. It should also check the end result: `iPressed` is 3, tally field 5 of the stored result is "3/2/0/1", and the AJ rows match per keypad. Finally it should check the log count, exactly four over-limit lines and one per keypad, and that no message boxes appear. Elsewhere the same rule gets checked at the answer-parsing level and over TCP.